When saving to an archive fails, the user sees only the raw English text from the database engine, such as "database or disk is full". That tells an Italian user nothing about what happened or what to do. The common failures should be reported in a plain Italian sentence, with the engine's own text kept below it for support: disk full, read-only file, archive in use, damaged archive, disk I/O error, file or folder that cannot be opened. Opening an archive should also catch two problems early. One is a folder that cannot be written, which today only surfaces at the first save. The other is a save that was interrupted, which needs a deeper check after recovery.

Today DbError carries a single message string, and openRaw throws it with whatever lastError().text() returns. Every engine failure therefore reaches the user as untranslated engine text. In the header I want DbError to take a second constructor with an Italian sentence and the engine detail. The message becomes the sentence, then "Dettaglio:", then the detail. When the detail is empty, the message is just the sentence. detail() keeps the engine text on its own, so logs and tests can match on it. A free function engineErrorSentence(int) maps result codes to sentences. It masks with 0xff so that extended codes fall back to their primary code. It returns an empty string for codes without a sentence, and callers then show the engine text unchanged. I keep the single-argument constructor so that the refusal messages and other existing callers still compile.

To get the code I need the real sqlite3 handle. I expose handle() on Database, forward-declaring struct sqlite3 so the header does not pull in the engine's headers. It returns null when the connection is closed. The same handle can serve later work such as backups and custom functions.

The comment on open() has to describe the new checks. The folder must be writable because the rollback journal is written beside the archive. When a non-empty journal is left next to the archive, the engine rolls it back and open() then runs integrity_check instead of quick_check, so indexes are compared against their tables. Tests should pin down the following:
- a crash image (a partly written archive plus its journal) reopens with the committed row count and reports integrity "ok";
- a read-only folder is refused at open;
- the Italian sentence and the separate detail come out as described.